Converting a tagged music file with the MP3 profile throws away what the listener cares about. The output loses the source's title, artist, album, track, date and genre, and it loses the cover picture. Input tags only come across through explicit metadata maps, and then only for a fixed set of keys. The default "now" timestamp also overwrites a recording time that the input already carries, so a video's own date is lost. Tags and covers should carry over from the input. The conversion time should stamp only an output whose input gives no recording time, and an explicitly set date-time should still win.

Right now `AddOutputFile` writes the job's own tags straight onto the output context. It writes `creation_time` from `RecordingTimestamp` through `IsoUtcTime`, then title, artist, copyright, comment, album, date and track (each only when above zero) and genre, through the local `SetMetadata` helper. Input tags reach the output only in `CopyMetaDataMaps`, which runs when a map_meta_data pair exists and copies just the eight keys in `MetaKeys`. Stream-level copying covers nothing but the language and the disposition. On top of that, a Timestamp of 0 in `ApplyOutputOptions` assigns the current time to `RecordingTimestamp` unconditionally, so every output gets "now" as its creation time.

I'll pull the own-tag writing into a member, `SetOwnTags(oc)`. `AddOutputFile` then calls that member, and `SetMetadata`, `IsoUtcTime` and the `<ctime>` include leave this file. The file-level copying moves into a `CopyOutputMetadata` step that runs where `CopyMetaDataMaps` ran, after the streams are prepared and before `WriteHeaders` and `WriteCovers`. That step can bring the input's tags across and then fill in a recording time only where none arrived. To make that possible, Timestamp 0 goes into a separate `DefaultRecordingTimestamp`, and `RecordingTimestamp` is kept for a date-time the user set, which replaces the input's. Stream tags go through `CopyStreamTags(ost, ist, !copy)`, with a flag that says whether the stream is re-encoded. Probably some tags should not survive an encode. The language rule of an unset language taking the source's, cut to three characters, has to be kept inside that helper. I also take `SampleAspectOf` out of the anonymous namespace so that other code can call it, probably for keeping a wide picture's 16:9 shape.

There are edge cases to keep. Year and Track of zero still write nothing, and empty strings still write nothing. A track like "3/9" must pass through as-is rather than being rebuilt from an integer. I still need to check that the map_meta_data index validation survives in the new step.

The tests should pin several things down. `ApplyOutputOptions` with Timestamp 0 sets only the default and leaves an existing `RecordingTimestamp` alone. An MP3 made from a tagged FLAC keeps its title, artist, album, track, date, genre and a PNG cover marked as an attached picture, and gets a creation_time at or after the start. An MP3 made from a video has a single stream and keeps the video's own recording time. A wide source scaled by the defaults probes as 320x240 at 16:9.